The two log panel benchmark shells each carry their own identical copy of the code that reads the process's CPU time for the bench_cpu answer. The copies can drift apart. The shared benchmark header should provide that measurement once, and both shells should use it.

Today both shells define a cpu_ms of their own. It calls getrusage with RUSAGE_SELF and adds user and system time, converted from timeval to milliseconds. In one shell it sits in an anonymous namespace, and in the other it is a file-level function. Each file includes sys/resource.h only for this. The shared header in namespace zorvanel::bench already holds what both shells send and answer: the lines and start_answer. The CPU reading belongs there too, so bench_cpu means the same thing in both.

I'll move the function into that header as an inline function, so two translation units can include it without a duplicate definition. The sys/resource.h include moves with it, and the header's top comment gets updated. The first shell picks the function up with a using-declaration, next to line and start_answer. The second shell calls zorvanel::bench::cpu_ms by its full name. Both shells drop their local copy and their sys/resource.h include. The arithmetic stays exactly the same, so the numbers the pages read should not change. A test could probably just check that bench_cpu returns a number that does not go down from one call to the next.